A script subscribed to Command_EditorShowLogMesage that logs from inside its handler, for example calling DbgTrace to echo what it hears, hears its own line again. That feeds back on itself without end. A second problem: a script that deletes an object in response to a log line raised while the scene is processing that same object can pull the object out from under the walk. Scripts should hear each logged line once. Their own nested lines should still be logged, and the next top-level line should be heard as usual. An object deleted this way, together with its children, should be gone once the walk ends, and later frames should run cleanly.

Today LogLine always sends Command_EditorShowLogMesage to every listener. If a Lua handler calls DbgTrace, LogLine runs again while the first delivery is still under way, and the script is handed its own line once more, with no bottom to it. The fix belongs in LogLine. It asks the mediator whether this message is already being delivered with IsSending. If it is, the send uses Delivery::EngineOnly, otherwise Delivery::Everyone. Engine listeners such as the log file and the editor still get every line, so nothing is lost from the log, and only the script echo is cut. I prefer this to a guard flag kept in the script layer because the mediator already knows what it is delivering, and any nested cause, including a log-file error, is covered the same way. The mediator's side of this, the query and the delivery choice, still needs to be checked or added.

The second case is harder. A property track that writes a number into an event slot makes the conversion code log an error mentioning Data_ScriptFunction during the object's Process. A script hearing that line calls ObjDelete on the very object being walked. If the scene frees it at once, the walk is left holding freed memory. The deletion has to be put off until the walk returns, and then the object and its children are removed.

My tests pin both down. For the echo: after DbgTrace('hello') the script's table holds only "hello", the log holds "hello" and "echo hello", and a second DbgTrace is heard, so the table grows to two. For the deletion: after one Frame the log contains "to Data_ScriptFunction", FindObject returns null for both victim and child, the origin counts zero children, and a further Frame runs cleanly.